The four flag frames' titles, which should show the flag byte each frame stands for, go stale on a record load. A first load of a byte 0 leaves a title empty. A load where byte 8 differs from the previous record only in bits 6 and 7 keeps the old title, because those bits have no boxes. The titles should always show the bytes actually loaded, so the user sees the record's true flag values. A frame whose byte does not change should still not be redrawn needlessly.

Today a load sets a frame's title only as a side effect of a flag box's reaction when a box turns. refillEditors does set the titles directly from rows 5 to 8 of the value column. loadSlot only calls fillEditorsFromGrid and never touches the titles. So a pick that turns no box keeps whatever title was there. The tests encode that: after picking record 6 they expect the "kept" title to survive, and the redraw test expects the old title when no box turned.

I'll gather title setting and the performance and identity mark refresh into one step that both refillEditors and loadSlot call. It reads each frame's row from the Check1 to Check4 field definitions instead of the hard-coded 5 + array. I could just call setTitle unconditionally, as refillEditors did. But setting a group box title redraws the whole frame, so I compare first and set only a new title. That keeps the "frames whose byte stays the same are not redrawn" property. Refreshing the marks there also covers performance and year boxes whose text is unchanged but whose cells flipped between refused and accepted.

The tests change to match. After the pick, each title equals cell(4 + i, 1), including byte 8 where only bit 6 differs. In the redraw test, a box may be repainted when the byte differs even if no box turned, because the new title redraws the frame. So "not painted" is asserted only when before equals after. The title must read the loaded byte in every case, and the title before the pick must equal before. The property runner's known-fault skips can then go.